When the program's window moves from a high-density screen (200 % scaling) to an ordinary one at 100 %, nothing checks that it then draws its picture at the new screen's resolution. If the drawing surface keeps its 2× ratio, the image is wasted work and may be shown at the wrong size. We want the high-resolution test to cover a move between screens of different scaling, so that this behaviour is checked.

The test today sets up one offscreen screen, "hd", through a JSON config written before the application starts. It is 3840 by 2160 with dpr 2. The existing test checks that the window draws at device resolution there, comparing the view with an expected picture. Because there is only one screen, the test never exercises what happens when the device pixel ratio changes under the window. Whatever the window does on a screen change (probably reacting to a screen-changed or DPR-change event and rebuilding its surface) stays untested.

I add a second offscreen screen named "simple" in the same config, placed just to the right of the first at x 3840, 1920 by 1080, with dpr 1. Adding it to the config keeps the setup in one place and avoids a second process with a different platform string. The new test slot first asserts that there are exactly two screens, so a config that failed to load shows up as a clear failure. It then moves the window's handle to the second screen with setScreen. The ratio update may come through the event loop, so I wait for it with QTRY_COMPARE on fenetre->surface().ratio() reaching 1.0 rather than checking it immediately.

Once the ratio is 1.0, the surface image's size should equal the zone's logical size, which shows the buffer was actually rebuilt and not just relabelled. The slot runs after the existing 200 % check, so that check still sees the window on "hd". I need QScreen and QWindow included, and the header comment has to describe both screens.